The seed-corpus generator writes ordinary JPEGs and BMPs but none of the tiny forged files whose headers claim enormous dimensions. It should also emit a gray JPEG bomb, a progressive JPEG bomb and an RLE4 BMP bomb, so fuzzing starts from the size-guard cases the unit tests already check.

Today main sums WriteJpegs and WriteBmps into the printed count and writes nothing else. The hostile inputs I care most about are small files whose frame or info headers claim huge pixel counts. Right now they exist only inside the size-guard tests, as a local ForgedJpeg helper and an inline RLE4 case. Copying those byte builders into the generator would give two versions that can drift apart. So I am moving them into the shared mutants code as ForgedJpegHeaders and RunLengthBomb. The tests and this generator then produce identical bytes.

In main I add three Write calls to the sum, one each for gray-bomb.jpg, progressive-bomb.jpg and rle4-bomb.bmp, reusing the forgery shapes. The gray one is SOF0 at 18000 by 18000 with one component. The progressive one is SOF2 at 30000 by 30000 with three components, all in the first scan. The test should pin the bomb's size at 144 bytes and check that loading it gives no image and fails with Unreadable.